The game hall often sends the advertisement address the way a person types it, without "http://" (for example a bare host, or a host and port followed by a path). Today the table's advertisement panel does not treat such text as a web page, so the ad never loads and the panel hides. It should read a typed address the way a browser does: assume http when no scheme is given, ignore surrounding spaces, and accept a scheme in any letter case. Anything that still is not an http or https page should keep failing and hiding the panel.

Right now the address from the login reply goes to the advertisement panel more or less as written. Text like "www.example.org/ad.htm" or "127.0.0.1:port/ad.htm" has no scheme. It probably parses as a relative URL, or, in the "hall.example:8080/..." form, with the host read as a scheme. Either way the panel's web-only rule rejects it. The panel raises navigationError and hides, even though any browser would open the same text. The fault is in how the text becomes a URL, not in the fetching.

I want one place that turns typed text into a QUrl, a static AdvertisementView::addressOf. It should not be a fix at the dispatch site alone. The conversion belongs with the panel that decides what it will fetch, and tests can call it directly. The existing gate that only fetches web addresses stays as it is. addressOf only normalises the text, and whatever it produces still has to pass that gate. This keeps one rule for what gets fetched. QUrl::fromUserInput probably does most of the work: it adds http to a bare host and lowercases the scheme. But it also guesses ftp for hosts starting with "ftp." and file for absolute paths. So I have to confirm that those results still end at the gate as navigation errors and never as fetches.

Edge cases to handle. Leading and trailing spaces are trimmed. "HTTP://" becomes "http://". An https address stays https. A bare IPv4 address with a path becomes http. "ftp.example.org/ad.png", "ftp://…", "file:///etc/passwd", "/etc/passwd", "javascript:alert(1)", "mailto:…", "not an address", "http://" with no host, and text that is only spaces must all end with failed() true and the panel hidden. For the empty host and the blank string, the gate has to reject an invalid or hostless URL, not just check the scheme.

Elsewhere, the place that handles the login reply has to pass the address through addressOf before calling showAdvertisement. That still needs a look. The dispatch test also needs a loopback HTTP server, so I am moving the HttpResponder class out of this test file into a shared http_responder.h that both test files include. It stays unchanged: a table of paths, 404 for anything unknown, and a request count.

The tests should pin down these points:
- A table of typed strings mapped to the exact QUrl expected. A browser user would recognise every mapping.
- An end-to-end case with the real responder. The typed "127.0.0.1:port/ad.png" maps to the responder's own URL for that path, loads with failed() false, the panel is not hidden, it shows the picture, and exactly one request reaches the server.
- A loop over the non-web inputs, each shown in a fresh TableWindow. Each must emit navigationError within the wait and leave the panel failed and hidden.

On the dispatch side, a login reply whose address has no scheme should be fetched over http. It should produce documentComplete with no error and one request, and the panel should show the page's text, which includes Chinese characters. This checks both that the call site is wired in and that the charset is honoured.